The Inventory center's action panel offers only one stock action per item ("Single adjustment...") and one general action ("Inventory count..."). The other stock windows can't be reached from the inventory list: multiple adjustments, a single receipt for the highlighted item, multiple receipts, returning an item, and changing costs. Users have to leave the center to do routine receiving, returns and cost changes. These windows should appear in the panel in a sensible order. Actions that need a highlighted item should stay disabled until one is selected. Permission checks should match the existing adjustment action, and the list should refresh afterwards so the item details show current stock.

Right now the center builds its actions in the constructor. Only actAdjustInventory and actAdjustCount deal with stock. actAdjustInventoryExecute checks AdjustStockOperation, opens the adjust launcher with the highlighted key, and then refreshes the list whether or not anything opened. actAdjustCountExecute calls the count launcher and refreshes too, with no permission check. The list { actEditRecord, actCopyRecord, actDeleteRecord, actAdjustInventory } appears twice: once in the constructor to disable the actions and once in updateActions to enable them when a row is highlighted.

Adding five more actions makes that repetition worth removing. I'll add a private itemActions() that returns every action that works on the highlighted item, and use it in both places so they can't drift apart. The new item actions are multiple adjustments, single receipt, multiple receipts and return. Change costs is like count: it opens a grid with no key, so it stays enabled with no row. Putting multiple adjustments and multiple receipts in the item set is a judgment call, since their launchers take no key. I'm grouping them with the single-item stock actions so the whole stock block behaves alike.

Each stock action follows the same pattern: check a permission, open a window, refresh the list. So I'll pull that into runStockWindow(operation, open). An operation of 0 means no check, which keeps count unchecked as it is today and lets return and change costs go without one too. The adjustment and receipt actions check AdjustStockOperation, like the existing single adjustment. The refresh still runs whenever m_mainListForm exists, even if permission is denied or no key is available. That matches current behaviour, and the header comment says the stock windows refresh regardless.

Each new window gets a launcher member, so tests can replace the real dialog. Windows without a key use a plain owner-only function. They default to ShowMultipleAdjustment, ShowMultipleReceipts and ShowChangePrice. The receipt and return windows take owner, key and an out newKey, and default to ShowManualReceive and ShowReturn. I'll pass a local newKey and ignore it for now; the refresh afterwards covers what the user sees. Inside the lambdas I read KeyValue only if m_mainListForm exists and skip opening on an empty key, the same guard the single adjustment has. That needs includes for the five form headers.

For ordering in CenterActions, the new adjustment, receipt and return actions go right after "Single adjustment..." and before actSpacer2. "Change costs..." goes after that spacer, just ahead of "Inventory count...". The header needs the new action pointers, the execute slots, setters for each launcher, and a class comment updated to mention the stock windows. Everything still passes through the isVisible filter, so hiding actions by permission keeps working.

Tests should pin down the full caption order, both with all permissions and with only item permission withheld, which currently hides the four record actions. They should check that every entry from itemActions starts disabled with an empty list and becomes enabled after adding an item. Count, change costs, new, find and customize view should stay enabled throughout. The existing stock-action test should cover each new launcher: it is called with the highlighted key where one applies, it is not called when AdjustStockOperation is denied, and the list refreshes in every case.